At the window's minimum size, the status lines on the thesaurus page and the download page cut off long messages. Server answers can name words of up to 50 characters, such as a share confirmation naming the old and new word, or a download notice. These should show in full, using a second line when needed, not be truncated.

Today buildThesaurusPage puts lbl9 and buildDownloadPage puts lbl3 into horizontal rows with a stretch factor of 1, next to a checkbox and, on the thesaurus row, another label and a button. The labels come from m_bind.label(..., true), and they stay single-line, so a message longer than the row's width is clipped. Widening the window or shrinking the font is not an option at the minimum size. The cleaner fix is to let these two QLabels word-wrap, so the height grows and the list below on each page gives up the room. I'll add a small helper in an anonymous namespace that calls setWordWrap(true) and returns the label, and wrap both call sites. I'm not changing the binder itself, because other labels should probably stay single-line.

Chinese text has no spaces, and Qt probably still breaks CJK at character boundaries, but the test should confirm that. It should resize the window to its minimum, set a caption holding two 50-character words on page 2 (lbl9) and one holding a single 50-character word on page 3 (lbl3), and check that the TextWordWrap bounding rect fits inside the label's contentsRect in both width and height.